The browser benchmark makes its own scratch directory in the system temp folder, named from the process id, and deletes it only at the end of main. When the sandbox fails to start, the program returns early and the directory is left behind. The other benchmarks have the same hand-written setup, each slightly different. I want every benchmark to get a scratch folder that is always cleaned up, whichever way the program exits. Writing its settings file should also be done the same way everywhere.

Right now main builds `home` from `temp_directory_path()` and `getpid()` and points `CAIXING_BROWSER_DATA` at `home / "browser"`. Only after the sandbox is up does it call `create_directories(home)` and write `site.ini` through a bare `std::ofstream`. The final `remove_all` with an ignored `error_code` is the only cleanup. So the `return 1` after "sandbox did not start" skips it, and any later early exit would too. A failed `ofstream` write also goes unnoticed. The gui bench and run bench have copies of the same pattern. The run bench even clears the folder first in case an earlier run left it behind.

I'll swap the path for a scope-owned temp folder from the shared test support, `caixing::testing::TempFolder`, declared at the top of main so it outlives the inner block and is removed on every return. The settings file goes through `caixing::testing::writeFile`, and its path comes from `home.file("site.ini")` as a string. That string feeds `loadSiteSettings` directly, so the `.string()` conversion goes away. I'm not adding a scope guard or try/finally inside this one file, because the same fix is wanted in the other benches. A shared helper keeps them all alike. Once the trailing `remove_all` and the bare `std::ofstream` go, the `<filesystem>` and `<fstream>` includes are no longer needed here.

I still need to check that the helper creates the directory when it is constructed, because the explicit `create_directories` call goes away. I also need to check that `writeFile` takes both a string and a path, since the gui bench passes a path. A useful check is that the temp folder is gone after both a normal run and the early sandbox-failure return.